Pages saved to the archive lose the character set their server declared, so non-UTF-8 text can read back garbled. Style sheets served under a generic type are saved as opaque files, so their addresses are never followed or rewritten. Archived copies should read back exactly as the origin served them, and their linked resources should work.

Today the request struct keeps only ContentType. Whatever charset parameter the Content-Type header carried is dropped, so BeginPage gets a bare type for pages, files and previous copies. The request also does not know it was linked or imported as a style sheet; it carries only StyleNesting. A sheet labelled with some generic type is therefore not text, goes down the NotHTML path to a file, and is stored untouched. I could infer "sheet" from StyleNesting, but a page's own sheets have nesting 0, so I want a separate StyleSheet byte. FoundLink gets the same field, set in the CSS rewriter and copied in MakeLinkRequest.

I also want a Charset string, filled from the parsed head. It has to be cleared wherever ContentType is reset to text/html, meaning Fetch and AbandonTransfer, so that a retry does not inherit a stale charset. At store time, a generic type on a sheet becomes text/css, and TypeWithCharset adds the charset only for text types. Tests should check that the stored Content-Type now includes the charset, that a sheet served under a generic type is stored as text/css with its addresses rewritten, and that a plain file keeps its type.